Large drawings hold hundreds of thousands of records, and each one costs too much memory. Many records carry extended data that is only a hyperlink, and it is kept as full group-code text. We want such hyperlink data held compactly in memory while the object API still sees the same extended data tags, and saved files stay exactly as before.

Today loadObjectData parses the record's xdata text with parseTags whenever r.xdata.size is non-zero. commitObjectData always serialises data.xdata through writeTags and stores that text in the arena. When only the extended data changed, it trims the body by assigning r.body.size directly. Alongside this, TextRef is becoming an eight-byte class with a packed chunk and size, so the direct field access has to become the size() accessor, and the trim has to go through shorten(). The main change is that hyperlink-only extended data gets stored in packed form. Rather than teaching every reader about a second format, I mark such records with kRecPackedLink. On load I pick unpackLink or parseTags by that flag. On save, writeRecords in the database code expands packed data back to text with writePackedLink, so the output file keeps its normal layout.

In commitObjectData I first try packLink on data.xdata. If it yields a string, I store it, set the flag, and return. Otherwise I fall through to writeTags and must clear kRecPackedLink explicitly, because an object whose hyperlink was edited into something else would otherwise keep a stale flag. Which inputs packLink accepts, including empty xdata, still needs a look in the packing code. Tests should cover several cases. A hyperlink should round-trip through commit and reload to identical tags. The saved bytes should match what writeTags would produce. Replacing a hyperlink with other xdata should clear the flag. A body-unchanged commit should still keep the original body prefix.